The distortion readout only measures harmonic distortion of a single tone. Users testing with the standard two-tone intermodulation signals (SMPTE: 60 Hz and 7 kHz at 4:1; CCIF: 19 and 20 kHz at 1:1) get no intermodulation figure at all. The readout should be able to show intermodulation distortion for a chosen standard, in the same band as the harmonic readout. The standard should be chosen as "SMPTE", "CCIF" or "Off" and be remembered across launches.

At present `DistortionMeter` owns a spectrum engine, a window response, an averaged power mean and a `DistortionAnalysis`. `configure` prepares them, and `take` folds each completed spectrum into `mean_` and writes the harmonic reading. There is nowhere to ask for a second reading of that same mean. I want intermodulation read from exactly this averaged spectrum, with the same window and the same band, rather than from a second engine. A second engine would cost another large allocation and would drift out of step with the harmonic mean. So the meter keeps an optional `IntermodulationSettings` and an `IntermodulationAnalysis` next to the harmonic one. `take` gains an optional `IntermodulationReading*` that is filled only when a reading is requested and a standard is set.

The band must be the one `configure` set, so I copy `settings_.lowerHz`/`upperHz` into the stored settings rather than trusting the caller. Ordering is an edge case. `configureIntermodulation` may come before the engine exists, so it only configures the analysis when `engine_` is present. `configure` then re-applies any stored settings, because the response and band may have changed. A null pointer clears the settings. Callers outside this file also need updating: the app's settings load/store, the meter setup that picks SMPTE or CCIF, and the readout text. A test should pin down that the band follows `configure`, and that `imd` stays untouched when intermodulation is off.